When a dialogue opens during play, its first frame comes up black because the play scene has already cleared the screen. The stage-clear screen and the pause menu have the same problem. The first frame should show the dimmed scene behind the overlay instead of a black flash. It must not advance dying enemies, which should still step only once per page.

Right now PlayPages and PlayStageClear begin by calling PresentFrame. That shows whatever is in the back buffer, and since the play scene has just cleared the screen, the result is black. RunPauseMenu goes straight into PresentAndBeginFrame, so it hits the same blank first frame. Each loop then calls DrawFrozenScene with a bool that decides whether dying enemies advance. Adding a frozen draw before the first present is not enough if it also steps enemies, because that would give dying enemies an extra step and break the once-per-page rule. So I'll replace the bool with a three-way DyingEnemies choice. kGoOn steps them, kHeld draws them without stepping, and kAsPictures is probably what the old false meant for the stage clear. I'll also add a ShowFrozenScene helper that draws the frozen scene and then presents it. RunPauseMenu can simply draw with kHeld before its loop.

The test should set up one dying enemy with frameCounter −30 and a solid red image, clear the screen, and run the dialogue for only its first present. It should then check that the pixel under the enemy is the dimmed red 0x800000 rather than black, and that frameCounter is still −30. The test must restore enemyGraph[0] afterwards.